The "UserName|Password" login record format is built by hand in several places. The keyring transfer code appends a '|' itself, and so does the forum list. Reading the two fields apart lives in the keyring transfer code, away from the forums file code that owns the format. One place should own both building and splitting records, so the format cannot drift between writers and readers.

Right now the keyring transfer file defines LoginUserName and LoginPassword, which split a record at the first '|'. Every writer concatenates the fields itself. writeRow stores the user name plus u'|' to empty a row's password, and readRow glues the user name, u'|' and the keyring's password back together. ForumList::StoreLogin and storeInKeyring do the same with QLatin1Char('|') or u'|', including an equality check against "name|". The format is documented next to CleanUserName and CleanPassword in the forums file header, so that is where it belongs. I'll move the two readers there and add a builder that takes a user name and a password. The transfer code then includes forums/forumsfile.h, drops its own definitions and declarations, and calls the builder with an empty QString() where it only wants the name kept.

I'm not making the builder clean its inputs. StoreLogin already runs CleanUserName and CleanPassword before building, while the keyring paths pass through values already in records or returned by the keyring. Behaviour should not change: an empty password still yields "name|", and the password still takes the rest of the line after the first separator. A test should check that building and then splitting round-trips a password that contains '|', and that an empty password still ends the record with the separator.